The script timer tests drive time through a clock object handed to the script module, while the timer itself is moving to the platform's own clock and thread primitives. So the test fixture can no longer steer time. The tests should control the platform clock directly, so timer behaviour, including the worker thread, stays deterministic.

Today ScriptTest::SetUp builds a shared FakeClock and passes it in through config.clock, and timer tests bump its public now field. Once TimerObject reads TickCount() from the platform clock and stops taking a clock, that route goes away, and the test-only FakeClock deriving from TimerClock has nothing to plug into. The fixture should therefore own a platform FakeClock, starting at 1000 as before, and install it for each test. I'll do the install through a ScopedClock held in a unique_ptr, created in SetUp before ScriptModule::Configure. That way the module and timers see the fake time from the start.

Order matters in TearDown. I reset the ScopedClock only after ScriptModule::Shutdown and the reset Configure, so no timer code reads the clock after the fake is uninstalled. The config.clock line simply goes. Tests that wrote now directly need to call Advance instead. Wrap-around is reached by advancing by the gap from TickCount(). Probably the worker test can then wait for sleepers and advance in fixed steps rather than poll real time.